The identification-code images are drawn on a canvas whose 108-pixel width and 108/109-pixel height are hard-coded, and nothing ties those numbers to the size of a decomposition picture. If the picture size changes, the drawn codes silently stop matching it. The canvas size should follow the decomposition picture size.

Right now drawIdentificationCode uses literal dimensions: width 108, and height 109 for every index except 13, which gets 108. Those numbers are really the size of a decomposition picture, and that picture is probably defined in its own place. Keeping a second copy here means the two can drift apart unnoticed. I'll include lookup/decomposition_picture.h and derive both dimensions from zilvaro::DecompositionPictureSize. I'm not hiding the odd one-row-shorter height for picture 13 inside a new constant. I'm keeping it as an explicit subtraction of 1 with a comment, because it is a quirk of that single picture and not part of the general size.

I still need to confirm that DecompositionPictureSize really is 108 wide and 109 high. If it is, the output is unchanged: 108×109 for most indices and 108×108 for index 13, each multiplied by scale. The symbol-drawing coordinates inside may also assume those dimensions, so they need a look. A test should check the image size for index 13 and for one other index at a couple of scales. It should compare those sizes against the shared constant.